When a name template is in use, a rename run computes the folder's resolved path length again for every file it changes, although the folder stays the same for the whole run. That length should be found once per run, and only when a template is set. FolderPathBytes should also free its realpath buffer through ownership rather than by hand.

FolderPathBytes calls realpath with a null buffer. If that fails it returns AFolder.size(). Otherwise it takes strlen of the result and frees it with std::free. The code is correct, but the free is manual. I wrap the pointer in a unique_ptr whose deleter is std::free, so the buffer is released on every path, and the function shrinks to a single conditional. I add the memory include for this. The fallback to AFolder.size() and the length returned stay exactly as they are.

The larger need is on the caller's side. ChangeScanned loops over every file in the folder. Resolving the path once per file is wasteful, because the folder is fixed for the run. So the run computes folderBytes once, and only when AOptions.Names.Template is set, otherwise 0. It passes this value through a new AFolderBytes parameter on the ChangeFile overload that takes the rules and claims. The single-file ChangeFile computes the value itself the same way.

Whatever inside ChangeFile currently resolves the path probably has to switch to using AFolderBytes. That still needs a look. A test should pin down three things: a template's path budget still matches the resolved length, including through a symlinked folder; an unresolvable path falls back to the raw size; and 0 is passed when there is no template.